Opening an image goes through two decoder sessions: one identifies the file from a read-only descriptor, the other takes the bytes again and decodes them. Every file pays for two warm-ups, two sets of pages and a shared mapping of its bytes. Meanwhile the session waiting for the next file keeps that file's whole memory in place the entire time the user looks at a picture. The wanted outcome is that one file takes one session. Its bytes should cross once. Identification should still happen apart from the decoder's own memory. The picture's pixel memory should be made ready while the bytes arrive and are checked, not before or after. A waiting session should hold only a modest amount of memory.

Today the server keeps two waiting sessions in `ready`, one forked to identify and one to decode, and `wanted.decoding` picks between them. The identify session skips decoding in `warm_up`, never starts workers, and maps the file from the descriptor it receives. The decode session receives `bytes`, makes room with `file_room` only when the size reaches `large_blocks::smallest`, and otherwise falls back to `file_bytes`, an mmap of the descriptor. Before any file arrives, `prepare_memory` puts the whole `file_bytes + 1` and `pixel_bytes` in place. The cost is two processes per file, two first touches of the bytes, and a waiting session that holds a full picture's worth of memory while nothing is decoding.

I want one session per file, with a fixed order of messages: `bytes` with the size, the session's `room` answer, an optional `identify`, then `decode`. The session always asks `large_blocks::acquire` for room, even for a small file, because there is no longer a descriptor to map the bytes from. The descriptor and the `fstat` check go away. The size check becomes `asked.size == 0 || asked.size >= SIZE_MAX`. If no room can be had, the session still sends `room` with size zero, so the program learns of the failure before the session exits. Whether `acquire` behaves well for sizes below `smallest` still needs a look.

Identification must still not run with the decoder's memory or its answer channel. I fork a child in `identify_apart` after the bytes are in place. The child sets `PR_SET_PDEATHSIG`, closes the program channel, and enters the sandbox with `identify_limits`. It answers only on the socket the program passed with `identify`. The parent closes its copy of that socket and carries on. Forking with the worker threads running is sound only because they sit idle waiting for work and hold none of the locks identification takes. I state that in a comment so nobody starts work there later. `warm_up` now always decodes its pictures, since every session decodes.

For memory, the program knows the pixel size early from the signature check, and it sends that in the request. The session prepares those pixels on `program.fd()` while the program writes and checks, then again while the child identifies. After `decode` arrives, it prepares `widest_working_pixels` with `asking` set to -1, because a reader fills those on one processor and nothing should interrupt it. Only after all that does it take `mapped_bytes()` for `decode_limits`, so the prepared memory counts toward the baseline. While waiting, preparation is capped by a new `most` argument at 32 MB. That adds the case where `most` falls below `smallest`: that block is skipped rather than partly prepared.

On the server side, `fill` forks a single session. It passes `last_handed` only when there is something to prepare, hands `wanted` straight through as `prepared`, and retries once if the waiting session has died. `another_follows`, `decoding` and the halving against `held_bytes_limit` disappear from this loop. I need to check that the clamp is kept somewhere, or is no longer needed. The program side drops its shared mapping and the `identifying` process. The protocol version goes to 5, because the message order changes meaning.

Tests should cover a decode without identify and an identify followed by a decode. A crash or refusal in the identify child must not end the session. A zero or oversized size must end the session before it answers `room`. A waiting session should map no more than the cap beyond its warm-up. A program built for version 4 must be turned away at hello.